When the command-line tool's standard output cannot be written, for example because it points at a full device, it does not report this reliably. Any command that writes to standard output should fail in the same way: the JSON result, a text protocol sent to "-", or the help text. It should exit with code 3 and print a Czech message that begins "Standardní výstup nelze zapsat: " followed by the system's reason. Scripts need to detect output that was lost.

Writing to a named file on /dev/full already fails cleanly. The existing check in writeFailures expects "Soubor /dev/full nelze zapsat: " on the error stream. Standard output goes through a different path, and I suspect cli::run writes into the stdout device without checking the write result or flushing and checking. A full output then probably passes silently with exit 0. I want one check on the stdout device, made after the command has finished, that covers every kind of output. Handling this per command would leave help or the protocol path uncovered. The error should carry the device's own errorString, so on /dev/full the message reads "No space left on device". The exit code should be 3, the same as a failed file write.

The test opens /dev/full WriteOnly and Unbuffered. That way a buffered device cannot hide the failure until close, and it also catches a write that only reaches the device at flush. The test runs four argument sets: backward printing JSON, backward with "--text -" and "-o" to a file (so only the protocol reaches stdout), flow with a material file, and "forward --help". Each should return 3, and the error text should start with the message above.